Stations keep a local check history, and it is meant to feed a shared lab history. Today nothing learns when the journal writes a row. A sender that forwards waiting checks to the lab can only run at startup or poll. Checks should reach the lab soon after each row is written, without the check's timing waiting on anything.

Today CheckJournal takes a path, a context and a warn callback. It writes a row on its own thread in checkStarted, through database_->insert, and completes that row in checkEnded, through database_->complete. When that fails it calls fail, and nothing outside ever hears that a write happened. For a lab sender that uses the local history as its outbox, I want the journal to wake it after each successful write. So I give the constructor an optional fourth callback, written, defaulting to empty so existing callers compile unchanged. The journal calls it on its own thread right after rows_.insert and after a successful complete. The sender's wake() only signals a condition variable, so calling it there is cheap.

The callback has to skip failures. In checkEnded the complete branch currently calls fail without returning. I change it to return fail(*error) so written_ never follows a failed write. Each call is guarded by if (written_). The header comment should say the callback runs on the journal's thread. The wiring in main, where the sender's wake is passed in, still needs doing. A test should check that written fires once per insert and once per complete, and never after a failure.